The per-sample paths of LadderFilter for the Wasp modes (19–23) and the Huovilainen mode (35) cost more than they should. Each sample runs the filter's update step twice by hand. The Huovilainen mode also copies its state and the tanh of that state into locals and back every time, and recomputes work that could carry over from the previous sample. These modes should become cheaper per sample while still sounding the same. That includes after a cutoff change and after reset().

Today processSample handles modes 19–23 by building a WaspValues from waspS1/waspS2 and calling waspPass twice. Mode 35 copies huovState and huovStateTanh into local arrays, calls huovilainenPass twice, copies both arrays back and returns s[3] times huovOutputGain. The doubled call and the copying sit in the caller, so every call site repeats them. Each pass likely multiplies tanh(state) by huovCoefficient again, even though that product only changes when the coefficient changes.

My plan is to move the two-step update into one per-sample kernel for each engine, waspSample and huovilainenSample. For the ladder, I will keep coefficient × tanh(state) instead of the bare tanh. The kernel then works directly on huovState and a new huovScaledTanh array with no local copies. That cached product is only valid for the coefficient it was computed with, so I also store huovScaledTanhCoefficient. When huovCoefficient differs from it, I rebuild the four entries with accurateTanhTimes(huovState[n], huovCoefficient) before running the sample. I considered recomputing on every coefficient setter instead, but a lazy check in processSample also covers anything that writes the coefficient field directly.

Reset zeroes both arrays and sets the cached coefficient to -1.0f, so the next sample rebuilds the cache. The coefficient is probably never negative, but that is worth confirming. The check is an exact float comparison, which is fine because it only has to detect any change. The header field rename from huovStateTanh and its comment need updating, and any other user of the old name needs a look. Tests should check a few things: output close to the old two-pass result across all these modes, correct output right after a cutoff change mid-stream, and a run after reset() that matches a freshly constructed filter.